The conversion report always says "Conversie din Lei VECHI in Lei NOI" (or the reverse), and its control-totals headers name the leu too. That holds even when a project's changeover is a different currency pair, such as BGN to EUR. The report's title and totals headers should name the project's own currencies, so the report matches the conversion that actually ran.

Right now directionTitle(bool toLeiNoi) returns one of two fixed Romanian strings about Lei VECHI and Lei NOI. ReportLog::totalsText calls totalsHeader with only the direction, so the headers can only speak of lei. The project's changeover, with its currency names, is not known in either place. I'll have directionTitle take a Changeover and delegate to changeover.directionTitle(toLeiNoi), so the wording lives with the other currency phrasing (inSentence, inLowerCase) and isn't duplicated here. ReportLog gets an mChangeover that is set through setChangeover, and totalsText passes it on to totalsHeader.

In the header, the new parameters default to Changeover(). Existing callers that pass only the direction keep compiling, and probably still get the leu wording. Whoever builds the ReportLog still needs checking so that it calls setChangeover with the project's changeover. Otherwise the report quietly falls back to lei. Tests should cover both cases. A default Changeover should still produce "Conversie din Lei VECHI in Lei NOI" for the forward direction. A BGN→EUR changeover should produce a BGN/EUR title and totals header in both directions.